The "poll until the inbox is empty" routine lives privately in one inbox test file, but other inbox and operation tests need the same loop: poll a started session's inbox repeatedly until nothing waits, failing if monitoring gets switched off. It should be available to any test that works over a session, without copying it and without having to pass the data folder separately.

Today the exactly-once tests hold their own poll_until_empty. It takes the window, the session, the data folder and a start time. It polls at most three times, a second apart, while files_waiting on that folder is above zero, and it asserts after each poll that monitoring is still on, reporting window.status_text_. The data folder is already session.data_dir, so passing it separately is redundant and lets the two disagree. I'm moving the loop into the shared support header next to monitoring_session and the register reader. There it reads the folder from the session and takes an optional step between polls that defaults to 1, so existing callers keep the one-second spacing. I'm also making the counter a std::uint64_t to match the time arithmetic.

The header then needs the inbox declarations and FakeWindow, plus <cstdint>. The callers switch to testing::poll_until_empty(window, session, again) and keep wrapping it in ASSERT_NO_FATAL_FAILURE, since the ASSERT inside only leaves the helper. The bound of three polls stays the same, and the kill-at-every-step tests still have to finish with nothing waiting and every operation recorded once.